The stampede camera rig only closes the gap to its lead on the hero at a fixed rate, so a hero running flat out, especially on a pepper, gains on it and can run in under it. The rig should keep pace with him. The move tests place the hero directly on the town course, and that placement must not look to the rig like a step he ran. The stage-loop outcome tests check being trampled and stopping behind the start only on the town stage. The swamp stage, whose lanes have moved, needs the same checks.

At present, the StampedeThroughStageLoop suite runs a won case for both stages (3 and 9). Its trampled ("lost") and stay-behind ("unwon") cases run only on the town stage, 3. In the StampedeMoves fixture, the helper that puts the hero in a run sets his Coord, Rot.y, Speed and Delta. It does not set OldCoord, so OldCoord still holds wherever he stood before. That did no harm while the rig moved only by the gap between its lead and the hero.

The rig is about to follow the hero's own step along its spline each frame, as well as correcting toward the lead. That step is probably taken from how far he moved since last frame, which means from OldCoord. Teleporting him would then read as one huge stride, and the rig would lurch after him before the move under test even starts. I could reposition the rig in each move test afterwards. But the real fault is that a placement is being read as motion, so I set OldCoord equal to Coord right where he is placed. Every move test then starts with the rig still.

The swamp course's lanes and breakables now sit closer to his line. The lanes are pulled in from ±560 and 720 to values between 400 and 520, and they start from 1000 instead of behind the start. So I want the swamp stage to prove the other two outcomes through the real stage loop, not just winning. I add SwampTrampled, with Strategy::Trampled expecting "lost", one life lost and the same 25 as the town case. I add SwampUnwonBehindTheStart, with Strategy::StayBehind expecting "unwon", nothing lost and 30, mirroring the town case. I also rewrap the Values list so each case sits on its own line. The rig's own pacing is covered in the splines test, so here the tests only need to show that each outcome still follows from each strategy on both courses.